When a unit connects or disconnects while the multi-unit setup dialog is open, the remembered unit order gets applied to slots the dialog is editing in place, so the stored setup lands on the wrong units. The reorder should wait until the dialog closes. Tests also need a way to reach the port dispatcher.

Today every connect or disconnect ends in onDeviceConnected, which queues applyUnitOrderAfterConnect. That function reads the current and remembered serials and reorders the slots. The multi-unit setup edits those same slots in place: a drag renumbers two of them, and only SAVE reorders the list. If a unit comes or goes during that edit, the reorder runs against half-edited slots, and the stored order is applied to the wrong units. I do not want to block connections, and I do not want to drop the reorder either. So the function checks multiunitDialog->isEditing(), sets a pending flag in the header and returns. onMultiUnitSetupClosed then queues the reorder through a zero-delay single shot once SAVE has stored the new setup. The flag is cleared whenever the reorder really runs.

Separately, the random-walk test needs to wait for the dispatcher's scanned signal, so I am adding a getDispatcher() accessor. The dispatcher lives in its own thread, so any connection to it has to be queued. A test should plug or unplug a unit while the dialog is editing, then close it. It should check that the slots match the saved setup afterwards.